Before computing, morvex-tables only makes the tables folder. It does not check that the rest of what the tables need is present, such as every radial density a species calls for. A missing piece shows up only after a long stretch of nuclear-table work, or not at all. The master, morvex, has the same gap for its workers. Both programs should check these inputs before any real work starts, name whatever is missing once, and say plainly that nothing was done.

Today morvex-tables reads the input and prints the species. Then its local EnsureTablesFolder calls mkdir on TablesDirectory(). It prints a note when it creates the folder and prints an error when mkdir fails with anything other than EEXIST. It does not stop after that error, and it checks nothing else. The stopping and nuclear tables are computed next, which takes around a minute. A missing radial density or an unwritable folder is only found partway through that work. The master has the same blind spot, because its workers read the tables and fail one by one.

I'm replacing the local helper with a shared check, CheckTablesBeforeWork, placed in its own header under run/. Both programs will call it. The master calls it right after sim.Setup. This program calls it where EnsureTablesFolder was, before the stopping models are set. An options struct carries the differences between the callers. `who` names the program in the messages. `makeTablesFolder` is set only here, since this program writes tables and the master only reads them. `nothingDone` states the outcome for this program. With that, the mkdir and errno code and its includes leave this file.

A test should pin down three things. A missing radial density is reported by name. Asking to make the folder creates it. And a folder that cannot be made stops the program before any table work, instead of only printing an error. How the shared check reports errors and what status it exits with still needs a look.